Both the screenshot finder and the launchd startup scan open a folder, read every entry, filter it and sort it in their own copy of the same dirent loop. I want one shared, sorted way to list a folder's names, so the two callers cannot drift apart and each one only says what it keeps.

Right now screenshotsByName opens the folder with opendir, walks readdir, keeps names that pass looksLikeScreenshot, joins them to the folder, closes the handle and then sorts the full paths. PlistNames in the startup scan does nearly the same loop, but keeps only names ending in ".plist". I'll put one routine in base/files next to HomeDir and JoinPath. It returns names byte-wise sorted, drops "." and "..", and gives nothing when the folder can't be read. Both callers then become a filter over its result. Sorting names before joining gives the same order as sorting the joined paths, because every path shares the same folder prefix. So the separate sort in screenshotsByName can go.

Dropping "." and ".." changes nothing for either caller, since neither name looks like a screenshot or ends in ".plist". The dirent include moves into files.cc, and the header gains vector. A test should cover a missing folder returning empty, the exclusion of "." and "..", and byte-wise order, for example that uppercase sorts before lowercase.